Each row in the media list should be able to carry its own output profile, picked in the profile chooser. When a choice arrives, the row should hold its own copy of that catalogue profile. It should take the list's size-mode and source-bitrate settings and keep audio off if it was already off. Its output-format button should show the group's small icon and an "Output to …" tooltip. A repeated choice or an unknown profile id must leave the row unchanged. The test fakes cannot yet describe a catalogue of categories, groups and profiles, so none of this can be tested.

The test fakes are too thin for the new behaviour. CFakeProfile has no id or description. Its Clone copies only audioDisabled, plus the clonedFrom back-pointer. Size mode and source bitrate are not modelled at all. Nothing fakes a profile group, a category or a catalogue. A row asks its owning list for a profile manager and looks profiles and groups up by id, so as the fakes stand a test cannot give it anything to find.

I am giving CFakeProfile an id and a description through a new constructor, while keeping the default one for existing tests. I am also adding sizeMode and sourceBitrate with their getters and setters. Clone has to carry all of these. The row clones the catalogue entry and then overwrites size mode and source bitrate from the list's current profile. A test can only tell "copied from the list" apart from "left as cloned" if the clone is faithful. clonedFrom stays, so a test can check that the row's own profile is a copy of the catalogue object and not the object itself.

Next come CFakeGroup, CFakeCategory and CFakeCatalogue. They hold plain pointers and own nothing, so a test can build its profiles and groups locally and wire them together. The group's audio flag is a constructor argument. That lets a test flip whether the ID_NO_AUDIO combo item is enabled. Its icon string doubles as name and description, which keeps set-up short. The catalogue derives from CRecordingProfileManager, which is probably the test's existing recording base, and adds lookups by id for profiles, groups and categories. FindCategoryIndexByName returns a position, not an id, and a comment notes that callers then pass it to FindCategoryById, as the engine does. With category ids that differ from their positions, a test will catch any code that trusts that mix-up. A mocking framework or a real profile manager loaded from data would be heavier and would hide what each test depends on. Small hand-written fakes match the rest of this file.

The edge cases I want covered start with an id the catalogue lacks. Then the row must keep its current profile and ids, and it logs an error. Choosing the current id must do nothing. If audio was disabled on the old own-profile, it must stay disabled on the new copy. When the group id is -1, the icon falls back to the settings' nProfileGroup for a normal list and nBurnerProfileGroup for a burn list. RefreshProfileIcon with reset sends all three ids back to -1.

Supporting changes sit elsewhere: the list needs to hand out a profile manager and accept an injected one, the row needs SetProfile, its id getters and the icon refresh, and the list's notify handler needs to unpack item_profile_changed. The fakes' GetProfile and GetGroup bounds-check their unsigned index, so asking past the end gives null and does not crash a test.

Tests should pin these points. The profile id comes from wParam. The group id comes from the high 32 bits of lParam and the category id from the low 32 bits. After a valid choice, GetProfileId, GetGroupId and GetCategoryId report the new values, and the own-profile's clonedFrom is the catalogue entry. Size mode and source bitrate follow the list's current profile. The button's background image names the group's icon under profile_wnd/icons/small. ID_NO_AUDIO is disabled exactly when the group reports audio. An unknown id leaves every field untouched.